Choosing Options from the main window currently does nothing visible: no options dialog appears, and the hotkey is just re-registered from whatever settings already exist. The options dialog should open each time, and the global hotkey should match whatever the user left in it.

Today MainWindow::showOptions sits among the empty placeholder entry points and only calls updateHotkey, so the user never sees a dialog and cannot change anything. I want it to build a fresh options dialog parented to the main window on each call, run it modally, and only then call updateHotkey. Because the dialog writes the options itself when confirmed, re-reading the hotkey afterwards picks up any change. On a cancel nothing is written, so updateHotkey just re-applies the old value. A new dialog per opening avoids stale state carried over from a previous session. I move the function out of the placeholder block, since it now does real work.

I run the dialog through DialogSeam::exec rather than calling exec on it directly. That gives tests a point where they can stand in for the modal loop. A test should check that the dialog is shown once per call and that updateHotkey runs after it closes, whether the user confirms or cancels. That needs the dialogseam and options headers.